Pixel loops that round doubles to int through the general half-to-even rounding don't vectorise, and that slows the per-row arithmetic behind prefiltering and resampling. A cheaper rounding is wanted for the non-negative pixel range, and it must give exactly the same answers as the existing rule.

Today RoundToInt goes through RoundHalfEvenReal and then casts to int. Loops that call it per pixel probably don't vectorise, and pixel values are always non-negative and below 2^31. In that range a plain int conversion truncates, and truncation is the floor. So I can take the floor with one conversion, take the difference, and round up when the difference is above 0.5, or exactly 0.5 with an odd floor. Using bitwise | and & instead of branches keeps the loop body free of jumps. I'm keeping this as a separate RoundNonNegativeToInt rather than changing RoundToInt, because negative inputs would break the floor assumption.

The test has to show that the shortcut agrees with RoundToInt. I check ties on both parities (0.5, 1.5, 2.5, 254.5), values one ulp on either side of a boundary (255.49999999999997, 3.0000000000000004), a tiny 1e-300, and ties just under 2^31. Then I sweep 100000 values on a 0.0025 grid with small 1e-13 offsets so that exact ties and near-ties are both covered.